Undo and redo of column-block inserts and deletes do not restore the text exactly. When a block pads short lines with spaces or tabs, or adds new lines past the end of the document, undo leaves that padding or those extra lines behind. Redo can also rebuild lines differently from the original edit. Undo and redo of column blocks should reproduce the document byte for byte, so that repeated undo/redo never drifts.

Today an insert-block undo record keeps only the block text and the start and end positions. Undo calls DeleteColumnBlock over that rectangle, and redo calls InsertColumnBlock again. The text alone cannot say which padding PadToPosition added, whether that padding was tabs or spaces (which depends on the tab size and the keep-tabs setting), or which lines SplitLine created to give later rows a line. So undo removes the rows but leaves the padding and the new lines, and redo may pad differently. InsertColumnBlock also returns early on a failing row after earlier rows are already in, with nothing recorded.

I will give the undo record one entry per affected line: the offset, the exact bytes that line gained or lost, and whether it was split at its end. Undo and redo then replay those bytes at their offsets instead of re-running the column logic. Putting rows back goes top down and splits again on redo. Taking rows out goes bottom up so the line indices stay valid, and on undo it joins each split line with the empty line the split made. Records without rows keep the old path. If a row fails partway, whatever that line already gained, padding included, still goes into the record, the record is written, and the document is marked changed. The random undo/redo test should add column-block inserts and deletes that pad past the end of lines, add lines past the last line, and vary the tab size and keep-tabs setting, then check that undo and redo give back the exact bytes.